The comb filter tests repeat, almost line for line, the same two checks that the K35, ladder and resonator tests also repeat. The first check is that bypass mode passes the levelled inputs through without drive, in both mono and stereo. The second is that each channel of the stereo module matches a mono instance fed that channel's input. Each copy wires its own ports, levels and test signals, so the copies can drift apart, and a fix to one does not reach the others. I want the comb tests to state only what is comb-specific and leave the common checks to the filter test tools the other filter tests use. Test behaviour should stay unchanged.

Today the bypass test in the comb file builds a mono and a stereo host. In each one it connects input 1 and input 2, sets the mode to Comb::kBypass, sets level 1 to 0.8, level 2 to 0.25 and drive to 4.0, drives the inputs at 0.5 and -2.0, and runs two samples. It then expects mono to give 0.8·0.5 + 0.25·-2.0, and stereo to give 0.4 on the left and -0.5 on the right. The stereo equivalence test builds a stereo host and two mono hosts and applies the shared comb settings to all three: negative mode, pitch index 9000, feedback 0.9, drive 3.0 and pitch depth 200. It then sets levels 0.9 and 0.3, with each mono host getting its channel's level on level 1. For 8000 steps it feeds a two-sine mix to the left, a cosine to the right, and a slow sine at rate 0.001 into pitch mod 1, and asserts agreement to 1e-12 on each step.

The K35, ladder and resonator tests contain the same shape, and they differ only in the module-specific parameter setup, the step count, and whether a pitch-mod input is driven. That makes the split plain. The helpers own port wiring, levels, stimulus and assertions. Each test supplies a lambda that configures the module, plus the scalar knobs that vary. The sibling files call ExpectBypassPassesLevelledInputs and ExpectStereoRunsTheMonoForm from the filter test tools, with ports grouped in a tv::test::LevelledInputPorts of level 1, input 1, level 2, input 2. I'll do the same here rather than write a comb-local helper, which would just add a fifth copy.

One possible design would have each file write its own small loop over the hosts. That still duplicates the assertions and the stimulus, and the point is that the 0.8/0.25/0.5/-2.0 constants and the 0.4/-0.5 stereo expectations live in one place. Another option would be to pass explicit port numbers every time. Resonators does this inline. Comb uses the ports in both tests, so a file-level constexpr kInputPorts built from P::kLevel1, P::kInput1, P::kLevel2 and P::kInput2 reads better.

As for edge cases, the bypass lambda must still set drive to 4.0. The test's purpose is that bypass ignores drive, so dropping that line would weaken it silently. In the equivalence test the level setup moves into the helper: stereo gets both levels, left gets level 1 = 0.9 and right gets level 1 = 0.3. That matches what the old code did by hand. The pitch-mod port and its rate, P::kPitchMod1 and 0.001, go in as trailing arguments. K35 omits them and so drives no modulation, and comb must not lose its modulation this way. The step count stays at 8000. I'm relying on the helper to keep the same stimulus waveforms and the 1e-12 tolerance the old loop used. I should confirm that in FilterTestTools.h before trusting equivalence.

Other changes are small. The file has to include modules/FilterTestTools.h and add using declarations for the two helpers. The includes of string and vector remain. Once the loop is gone, the std::sin and std::cos calls may not be needed any more, but other tests in the file probably still use cmath, so I'll leave the include alone.

The tests should still pin down the same things. In bypass, mono must output the exact levelled sum and stereo the exact per-channel levelled values, with drive ignored. Under modulation and high feedback, the stereo comb must match two independent mono combs sample for sample over a long run. A regression that mixes state between the channels would fail the second test, just as it would have before.